Loading templates from a folder skips .dot, .dotx, .odt and .ott files, although the engines can read them. When files fail, the user clicks through one "Ошибка" box per file, and the box shows raw library text. Password-protected files get no clear reason. Afterwards nothing says how many templates came in. Field detection also works from the bookmark's text with underscores stripped. That yields empty or wrong names, while filling goes by the bookmark's name. The wanted result is one summary after import, with clear reasons for each refused file. Detected fields should match how filling reads bookmarks, with their texts kept as examples.

Today importFileList picks up only .doc, then .docx, then .rtf from the folder, sorted by name within each extension, and ignores everything else. readTemplateFile checks the file, reads its bytes and refuses an empty one. It then parses native formats through native::loadDocument and lets that loader's error go straight to the user. The import loop shows one error box per broken file: text starting "Ошибка. Описание: ", then the library's message, then the file name after a misspelt "Доукмент:". A successful run says nothing. Detection turns each bookmark's text into a field name through fieldCandidate, which only removes underscores. A blank like "___" therefore becomes an empty field name.

The naming rule is the root of the detection problem. Filling finds a field by the bookmark's name up to its first "_", so detection has to use that rule too. I'll drop fieldCandidate. Bookmarks whose names start with "_", such as _GoBack and _Toc entries, are Word's own and should be skipped. "FIO_1" and "fio_2" should land on one field, FIO. The bookmark's text is still useful as the field's example in FIELD_TEXT_PRIMER. It has to be cut to 255 characters, counted as characters and not UTF-8 bytes, because sample paragraphs are long and Cyrillic. A dictionary field that already has an example keeps it. New fields get their order from where they first appear in the document. A field already in the dictionary keeps its SORT. Detected fields have no description, so the field query should fall back to FIELD_NAME when FIELD_NAME_TEXT is blank. The grid and the delete confirmation need the same fallback, or they show empty text.

For import, one summary message is better than a popup per file. It says "Загружено шаблонов: N. Не загружено: M." and then lists each refused file as "Документ: name" with a reason in our own words. When there is a library message, it follows after "Подробности: ". It is a Warning when something failed and Information when nothing did. I would rather translate failures into a few categories than tidy up library strings one by one: empty, password-protected, damaged, not a Word/RTF/OpenDocument file. The user can act on those.

Password protection needs its own check. Word stores an encrypted .docx inside a compound file, so detectFormat reports Doc. The sign is a UTF-16 "EncryptedPackage" stream name inside it. A file with a PK signature whose archive does not open is damaged, not plain text. When the archive opens and has word/document.xml or content.xml, I'm inclined to let the word processor try. RTF can go to it as well. That needs ZipArchive from zipio, with care that a failed Word start surfaces as our error.

The wider file list adds .dot, .dotx, .odt and .ott after the existing three. Matching stays case-insensitive, so "y.OTT" counts. A directory named like "sub.doc", along with .ods and .pdf, stays out.

The tests should pin down several things. The extended list and its order. A single summary with its exact opening line, caption "Загрузка из каталога" and Warning icon, and each refused file with its reason: a truncated zip, a renamed part, random bytes, a fake encrypted compound file and an empty RTF. Any mention of "zip" appears only after "Подробности:". The Information summary shows up even when the run is cancelled. On the detection side: the skipped underscore bookmarks, the merging of FIO_1 and fio_2, document order with a dictionary field's SORT kept, and the 255-character cut.